Several input widgets each spell out the "is this Enter?" test by hand, comparing against both Return and the keypad Enter. One of them even keeps a private helper for it. Every place that reacts to Enter should share one definition, so they cannot drift apart if the rule ever changes.

In this file, the answer box's event filter checks Qt::Key_Return or Qt::Key_Enter inline and then forwards Key_Return to keyDown_. MainWindow::answerEditKey uses a file-local isEnter helper holding the same two-key test. The clue box's clueEditKey and ClueList::keyPressEvent each write out the comparison once more. That is four copies of one rule. If one copy is ever missed, for example by dropping the keypad Enter, that box would respond differently from the others.

I am moving the test into a small shared header and calling it from all four places. I am not exporting the local isEnter, because it lives only in this file and the other files cannot reach it. The behaviour has to stay exactly as it is: both Return and keypad Enter count, and nothing else does. The filter still forwards Key_Return. A test should check that Key_Return and Key_Enter are accepted and that some other key, such as Key_Tab, is rejected.